The C++ sources have drifted out of the project's formatting style. Long ternaries and chained `.arg()` calls wrap in ways the formatter would not produce. One-line `case` bodies and include order are also inconsistent across files. Bring this file, the undo confirmation question, and its neighbours in line with the formatter's output, so later diffs show only real edits. Nothing the user sees should change.

In `undoQuestion` the `what` ternary starts on a new line after the `=`. The `text` initializer holds its long literal on the same line as `QString text =`. Each wraps the opposite way from the other, and the formatter's current settings call for the reverse of each. The ternary should hang off the `=` with `?` and `:` aligned under it, and the long literal should break after `=` with `.arg` continuations indented beneath. Other files show the same drift. There, one-line `case` labels get split, include blocks get resorted alphabetically so `core/workbook` and `gui/reports` land in order, and string-literal statements get rewrapped. So I run the formatter over the tree rather than hand-editing each site. Hand edits would drift again.

This is whitespace only. The literals, the `.arg` order (time, what, then countBefore), the `entriesAfter` check and the trailing sentence must stay byte-for-byte the same. There is no behaviour to test. The check is that the build still passes and the existing tests give the same results, and that a second formatter run over the tree changes nothing.